The main window's list sets its column widths twice: the 400 and 70 pixel widths are written directly where the list is created, and again as local constants inside FitListColumns. The two copies can drift apart. The widths should be defined once, and list creation should go through the same fitting logic. UpDown also belongs with the other widgets, not under app.

Right now CreateList calls setColumnWidth(0, 400) and setColumnWidth(1, 70) directly. FitListColumns has its own local kNameWidth and kSizeWidth, which widen the size column when a size needs more room and take that room from the name column. The same numbers therefore live in two places, and the header comment hardcodes "70 px". I'll move both constants onto TForm1 as static constexpr members next to FitListColumns' declaration and reword the comment so it no longer repeats the number. CreateList then calls FitListColumns() instead of setting the widths itself. This gives one layout path from the start, where keeping raw setColumnWidth calls would just rely on the two places staying in sync. The list is still empty when CreateList runs, so FitListColumns should probably leave the base widths as they are. I need to check that.

Along with this, UpDown moves from app to widgets, joining Gauges and BrowsDlg, so every include of it has to be updated. The window test should swap its hand-written geometry checks for a shared table of window layouts, and it should still pin down the list's place and the initial column widths.